Bundle retrieval mishandles product names. Today a selected name that differs only in letter case from the product's Name is reported as missing, even though the org matches names without regard to case. Names with characters like "/" are skipped with a warning. Every selected name should be looked up as the org compares it, so that existing bundles are never reported missing.

Right now `collect_bundle_records` groups the returned Product2 rows by their exact "Name" text and builds `record_sets` keyed by that text. The org, though, matches `Name IN (...)` without regard to letter case. So when a user selects "laptop" and the org holds "Laptop", the row comes back, but it is filed under a key nobody asked for, and the selected bundle looks absent on that side. Separately, the graph reader only keeps names that pass `is_plain_component_name`, so free-text product names never get queried at all.

I'll group rows by full lower-casing, since that is how the org compares, and deduplicate by lowest Id within each group. Then I'll walk `inputs.bundle_names` and look up each selected name's folded form, keying `record_sets` and the ambiguity notes by the selected name and listing it in the owners under its product's Id. Because two selected names can fold to the same group, I copy `rows.front()` instead of moving it. The header comments need to reflect that the names are no longer restricted to plain component names. Tests should cover case-differing names, free-text names that now produce documents, and the removed warning about skipped names.